The device audio back end keeps decoded sound effects so a repeat plays without decoding again, but it bounds the cache only by how many chunks it holds. Voice lines are large once decoded, so 48 of the story's voice lines hold about 55 MB, far more than intended. The cache should also be bounded by total decoded size, keeping roughly the board's effects and the last few voice lines. That size should also be observable, so memory growth from round to round can be tracked in the logs.

Today ChunkCache::trim loops while entries.size() exceeds kMaxChunks. Each time, it frees the least recently used chunk that the isInUse callback does not claim, and it stops once every remaining chunk is in use. Nothing tracks how large each chunk is. A second of 44.1 kHz stereo float is about 345 kB, so a count limit that suits short board effects lets long voice lines pile up to tens of megabytes. Lowering kMaxChunks alone would evict the small, frequently replayed effects for no gain. A byte budget tracks the real cost, so I am keeping the count limit and adding a size limit of 16 MB, about 45 s of sound.

I will keep a running bytes total. get adds chunk->alen when it inserts a decoded chunk, trim subtracts alen before Mix_FreeChunk, and clear resets the total to zero. The loop condition becomes count over the limit or bytes over the limit. The existing early return when every candidate is in use still applies. So a single long line that is playing can hold the cache above the byte budget until a later trim; that is intended, since a playing chunk must never be freed.

The maxChunks and maxBytes parameters default to the constants, so a test can pass small limits. A test should check that getBytes rises by each chunk's alen and returns to zero after clear. It should also check that trim evicts oldest-first until both limits hold, and skips chunks that isInUse claims. For diagnostics, the AudioEngine backend interface gains getDecodedBytes with a zero default, MixerAudioBackend forwards it to the cache, and the scene logs it with the memory census once the board is ready.